Two things in the printer port lose information. When a device vanishes partway through a write, `Write` reports 0 bytes even though part of the data already reached the device. Draining gives back only a count of queued bytes. That count cannot show whether the far end is still taking data or has gone away, and it cannot say that the count is unknown. A stall during a drain is also never put to the user the way a stalled write is. Callers need an accurate record of what was delivered.

At the moment, when `startWrite` fails, `WriteSupervised` records the error and returns 0, throwing away `start.transferred`. In the vanish test 30 bytes have already reached the device, so the return should be 30. `Drain` makes one call to `device_->drain(writeTimeout_)` and returns the queued count, treating any non-zero count as Stalled. That cannot express a device that disappeared with a USB transfer still in flight, or a far end whose unread count is unknown. I am changing `Device::drain` to return a delivery record with a state (Taken, Waiting, Lost), an unread count, an unreadKnown flag and an error. Every backend, including `Win32Device` and the simulator, has to produce it.

`PrinterPort::Drain` becomes a loop. If a wait cycle makes progress (unread is known and dropping), it waits again. If a cycle takes nothing, that is a stall, and I ask the stall question as I do for writes. An interrupt stops at once with Interrupted. The test pins down that the stuck device returns Waiting with 7 unread and Stalled, that exactly one stall question was asked and answered No, and that the free device reports Taken.